When the Claude CLI refuses a turn before it starts, the user sees a raw failure that gives no way forward. This happens when it runs as root and rejects --dangerously-skip-permissions, or when it is not signed in and says "Please run /login". The user should get advice in Russian that fits where the assistant runs, either here or on the agent's machine over ssh. The advice should name the agent's config folder for sign-in. The assistant's own line should follow so it can be searched.

Today a failed local turn becomes "claude завершился с ошибкой: " plus the cause, and a result line is passed through as it is. Neither is useful. "/login" means nothing outside the assistant's own terminal, and the root refusal says nothing about why we pass that flag. So I will declare, next to the missing-claude helpers, a single function that sees the assistant's own text, its result line or its error output, and returns advice or nothing. It takes a place (here or remote), because the advice differs between the two. It also takes the config dir, so the sign-in advice can name CLAUDE_CONFIG_DIR.

I keep it as one function and do not spread string checks across the roads. Both the local connector and the process road can then call it, and the ssh case is covered too. It has to scan line by line, because the error output may hold remote shell warnings before the line that matters. The folder should be quoted only when needed, so a remote "~/…" still expands. A test should pin the exact text per place and per form (stderr, stream-json, json) against recorded golden output.